A method's monitor is entered and left on every line event, so monitor enter and exit sit on the agent's hottest path. Today the exported qmiMonitorEnter and qmiMonitorExit only forward to the monitor code in a separate source file. Their short fast paths therefore cannot be inlined and each call is a real call. The first-owner entry also pays for a fence it does not need. I want these entry points to run as cheaply as the fast paths allow, with the same exported names and behaviour.

Right now the cci interface file defines qmiMonitorAllocate, qmiMonitorEnter and qmiMonitorExit as one-liners over newMonitor, enterMonitor and exitMonitor. Those live in the monitor source and are compiled apart from it. The fast path of enterMonitor is small: a relaxed load of owner compared against the thread token, and if that fails, enterReserved and then enterSlow. Across the file boundary none of that reaches the caller, so every line event pays an extra call layer. In enterReserved, when revoking reads zero, there is also an acquire fence before the relaxed store of owner. Before any revocation this thread is the only one that has ever held the monitor, so nothing needs to be acquired, and I can drop that fence.

I will move the three exports into the monitor file and move the enter and exit bodies into inline functions in an anonymous namespace. The exports call those directly, and enterMonitor and exitMonitor become thin wrappers for any internal callers. That keeps the Monitor layout private. Putting inline definitions in the header would expose that layout, and link-time optimisation is not something I want to depend on. The monitor file now needs runtime/cci.h for CCI_API. The interface file drops its monitor.h include and its three definitions, and its header comment should say where the monitor entry points now live. Once revocation has begun, ordering still goes through the existing enterSlow path.

A test should check that the exported symbols still resolve. It should cover recursive enter and exit by one thread, a second thread forcing revocation and then contending, and ownsMonitor before and after exit.